Emptying the Trash can hang when a mounted volume stops answering, for example a network share whose server has gone away. Nothing finishes and the home Trash may never be emptied. Asking to remove items older than some days can also freeze the app while it counts them. Emptying should finish in bounded time. Whatever can be reached should be emptied. A volume that stays silent should have its Trash left untouched, and the user should be told which volume did not answer. The count shown before removing older items should never block the interface.

Today `TrashActions` takes a single `LocationSource`, which defaults to `allTrashLocations`. That resolves every Trash with external volumes and iCloud Drive included. `emptyTrash` calls that source on the serial queue and passes the whole list to `removeTrashContents`. `emptyItems` hands every location to one `TrashPurger::purge`. So one volume whose file calls never return stalls the whole request, and every request queued behind it. Worse, `AppModel::confirmationAlert` counts the older items with `TrashPurger::items` directly on the main thread, so a dead share can freeze the UI before any dialog appears.

The fix is to stop treating volume Trash folders like local ones. I'll replace the single source with a `Sources` value. Its `ownLocations` resolves without external volumes, and separate `volumes` and `lookForTrash` functions list the mounted volumes and find this user's Trash on each one. Each volume's work goes to `VolumeWork::shared()` under that volume's key, gathered by a `VolumeRound` that waits at most `answerLimit`. I could put a timeout around the existing calls, but a blocked syscall can't be cancelled. The work has to live somewhere it can be abandoned, on a worker tied to its volume, so a stuck volume only ever holds up work on itself. I'll ask the volumes first so they run while the home Trash is emptied on the queue.

For `emptyTrash`, even finding the Trash on a volume can hang, so the lookup runs inside the task itself. Once it returns, the task checks whether its answer is still wanted before removing anything. The removal gets its own `RemovalProgress` that consults the task the same way, probably so a late-answering volume stops partway instead of deleting after the user has already been told it was left alone. For `emptyItems` and the new `countItems`, the locations are given, so I group them by `VolumeWork::volumeOf(path)` in the order they're met. Several folders on one volume then share one task. Non-volume kinds are worked on the queue as before. The tasks capture copies of the purger, folders and progress because they may outlive the request.

The outcome changes as well. A silent volume is reported by name: from `MountedVolume::name` when emptying, and from the folder kind's `volumeName()` when purging. It is reported as `failed` with `unansweredVolumes`, even when nothing else failed, so the caller never reports a clean empty. The sound now depends on the outcome being `emptied`, not just on there being no failures. When counting, an unanswered volume contributes zero, which is the right number since its items won't be removed either. A missing `volumes` or `ownLocations` function should just mean nothing to do.

Other places have to follow. `Outcome` gains `unansweredVolumes`, and `failed` takes them as a second parameter that defaults to empty. `AppModel` confirms straight away for a full empty, and for the older-than case it awaits `countItems` before building the alert. Its failure message puts a localized "volume not answering" line before the per-item lines. The test helper must pass `Sources` and keep the machine's real volumes out.

Tests should use a FUSE-backed share that can be told to stop and resume answering. While it is silent, emptying must still finish and empty the home Trash. The outcome must name the share, the share's item must still be on its disk, and no sound should play. Once the share answers again, a later emptying should remove the item. Purging older items and counting them should behave the same way, with the count leaving out the silent share.